Saving a new database, or a copy of one, under a name that is already a FIFO or a device node should not be allowed to touch it. Today the only guarantee in this area is that copying *from* something that is not a regular file is refused. Nothing pins down what happens when such a thing is the *target*, even after the user confirms replacing it. A special file could be unlinked or renamed over, or a half-written copy could be left beside it.

What is wanted:
- The write is refused with the database "exists" error.
- The message says the name is a device or a pipe, not a regular file.
- The FIFO or device is left exactly as it was.
- No stray files are left behind.

The database tests already cover a pipe as a copy *source* (OnlyARegularFileIsCopied). Nothing covers a pipe or a device as the *destination*. There are three write paths to check: Database::create without replace, Database::create with ExistingFile::Replace, and Database::copyFile. Replace is the dangerous one, since it probably removes or renames over whatever stands at the path. Each path has to refuse a non-regular target. It must raise a DatabaseError numbered DatabaseExists, with a description containing "a device or a pipe, not a regular file", so callers can show the reason. The Save As dialog and vlmplace's makePeople both depend on that text reaching the user, and the latter now catches the error and prints it.

For the test I need real special files. A FIFO is easy to make anywhere, so a failure to make one is a hard assertion. A device node usually needs privileges. So I make it with /dev/full's major and minor numbers, which means an accidental write fails loudly instead of hurting anything. The helper reports why it could not make the node. In that case the test runs the FIFO case only and then skips, naming the reason, so a missing device case is visible and never passes silently. These helpers belong in a shared test-support header, because the dialog test needs the same files.

What the test must pin down for each target and each of the three writes:
- Nothing is written.
- The error number and text are as stated above.
- The special file is still a FIFO, or still a device with those numbers.

Afterwards the folder must hold exactly the targets plus working.db, counting hidden and system entries. That catches a temporary partial copy left beside the special file.